When the user leaves a stored document, chooses another one, or cancels a modification, the confirmation dialog only names the profile choices the user made by hand. It says nothing about a consultation period or keywords the user changed, and those edits are thrown away without warning. When a change of document is about to discard such edits, the question should name them too, so the user can cancel and keep the work. Applying a profile does not touch these fields and should not mention them.

Today `confirmReplacingChoices` only asks about `choicesByHand()`, the choices a profile would overwrite. Switching documents also resets `m_oPeriodStart`, `m_oPeriodEnd` and `m_lTags`. The controller keeps no record of what the document gave for those fields, so it cannot tell a user edit from the stored value. I'll add given copies: `m_oGivenPeriodStart`, `m_oGivenPeriodEnd` and `m_lGivenTags`. These are captured in three places: by `keepGivenPeriodAndKeywords()` at the end of `resetDocument()`, after the document-options service fills in the stored values, and, for the period only, in `applyDefaultPeriod()` for a new document. A new `documentFieldsByHand()` compares current against given and returns one short label for each field that differs.

I won't widen `choicesByHand()` itself. It is virtual and also backs the profile question, and a profile leaves period and keywords alone. Instead I'll add a `Replacing` enum parameter that defaults to `Profile`. The existing callers keep their behaviour, and only the two document-changing paths, `VornPrinterModify::validate` and `VornPrinterSelectFile::cancelModification`, pass `Document`. One edge case: `applyDefaultPeriod` uses the current time, so the given period must be taken at that same moment, or a fresh document would look edited. Tests should check three things. A stored document with its period or tags changed by hand is named in the document question. An untouched document asks nothing. The profile question never lists these fields.